Today each watcher in the process, the printers watcher and the print-jobs watcher, opens its own server-wide change subscription on the CUPS spooler and polls it at its own pace. Running them side by side doubles the spooler's work. We want one subscription shared by every watcher. Each reader should still receive every event exactly once and in order. A reader that can accept a slightly older answer should not make the spooler answer again, and a lost subscription must reach every reader. This file's tests need to cover that shared behaviour.

In this test file, PollUntil takes a TCupsChangeSubscription and loops by hand. It calls Poll, folds the batch's events and a discard count into a TSeen, and sleeps for TCupsChangeSubscription::PollInterval until the predicate holds or 30 seconds pass. The Has helper scans the events for a flag and a printer. All of this assumes one subscription per test, owned by the test. The shared reader type coming in the header does not fit it: a reader is an IChangeEventSource obtained from TSharedChangeEvents::OpenReader, not a TCupsChangeSubscription.

I'm making PollUntil take a poll function instead of a subscription, and I'm keeping the old overload as a thin wrapper so the existing tests stay untouched. The sleep loop goes. The project already has test::WaitUntil in support/WaitUntil.h, which handles the deadline and pacing. PollUntil can pass it a lambda that polls, accumulates and returns done(seen), keeping the 30 second limit. That also drops the thread include. Has becomes a special case of a new Count built on std::count_if, because "each reader gets every event once" only means something if the test can check for exactly one. A small Seen helper turns a single batch into a TSeen so one-shot polls can use the same helpers.

The new test has to pin down the contract the header comment promises. It opens two readers on one shared object and asserts the server holds exactly one subscription. It adds a queue, then polls the eager reader until the add-printer event appears, and expects a count of exactly 1. The patient reader then calls PollAtMostAged with an hour's allowance. That must hand over the same event, once and undiscarded, from the answer the eager reader already fetched, so the patient reader costs the spooler nothing.

A second PollAtMostAged on the patient reader must come back empty. That proves its cursor advanced and nothing is delivered twice. The eager reader's next poll must not repeat the event either. I can't directly assert that the patient reader made no request, short of counting requests on the test server. The one-hour age plus the correct events coming through is the observable evidence, and it is probably enough.

Edge cases come next. After server.Restart the subscription is lost, and the eager reader must eventually see Discarded. The patient reader must see Discarded too, even when served from the cached state with a long max age. Otherwise a lenient reader would never learn it missed events. Finally, resetting both readers must leave zero subscriptions on the server, so the last reader's departure cancels the shared one.

Outside this file, the printers watcher switches to PollAtMostAged at its own interval and gains an optional shared source. Its tests need a poll hold, because a 20 ms pace no longer guarantees that two queue changes land in one answer. A test where both watchers share a subscription belongs with those tests, not here.